In the fisheye movies, the frame-code strip at the top of the picture covers the upper part of the landmark ahead. The point the manifest gives for sampling each landmark then lands under the strip for "ahead", so colour checks there fail. Every landmark's reference point should stay visible.

Today each Landmark only stores topDeg and is painted from the horizon up to that top. The manifest places its reference point at 90 + topDeg / 2 from the lens axis, which is halfway up the landmark. For the landmark ahead, that sits inside the frame-code strip. I can't simply move the point below the horizon, because nothing of the landmark is drawn there. So I am giving Landmark a bottomDeg as well, a foot below the horizon as if it stood near the road, and setting all four to span -12 to 20 degrees.

I am adding a shared kLandmarkReferenceElevation of -6 to the header so the manifest and the renderer agree on one point. The manifest then reports bottom_elevation and reference_elevation alongside the existing fields. The brace initialisers in Landmarks() need the new field in declaration order.

The colour lookup has to check both bounds. The fisheye ground pixels need their elevation from the camera height and ground distance, so the foot gets painted. The rear view still shows only the part above the horizon, which is why the sky path clamps elevation at 0.

A test should sample each landmark at its reported fisheye_u and fisheye_v in a rendered fisheye frame and find its rgb. It should also pin that -6 lies within every landmark's bottom and top.